The fuzz corpus generator writes seed inputs for hexes, settings and memories, but it writes none for the prepared report files that the report preview saves. The report-file reader therefore has no valid starting points, and the fuzzer has to find the format on its own. I want the generator to also emit a few realistic saved reports. One should be a single page that uses every kind of item with framed, filled and wrapped text. Another should span pages on two paper sizes, with items sharing one text style. Those seeds let the fuzzer reach the deeper parts of the reader.

The generator's main calls one function per corpus family (Hexes, Settings, Memories, and others above them). Each function builds values and hands byte vectors to Put with a folder and a file name. Nothing produces report files yet. The simplest way to get bytes that match the preview's real output is to build a report::Document in memory and serialise it through report::ReportFileBytes, the same path the preview takes when it saves. Handwritten bytes would drift from the real format. The function returns a QByteArray, so I need a small helper that copies it into the std::vector<uint8_t> that Put takes.

I could build the seeds with ReportBuilder and a table, as the tests do with NumberedReport. That would spread across many pages of mostly identical text items, though, and it would not exercise lines, frames, boxes or fills. I'd rather place items directly on a Page, so one small document covers text with a bold centred font, a framed and filled word-wrapped cell with an embedded newline, a line, a frame with only some sides, and a semi-transparent box. A non-ASCII character in the company-style text checks the string encoding. The title is a real report title.

The second seed targets the parts of the format that refer to things shared across items. A single StyleRef from MakeStyle is reused by every text item on every page, so the writer probably emits the style once and items reference it. A reader bug in resolving shared references would only show up with such input. The pages mix A4 portrait with custom margins and Letter landscape, so the per-page setup is stored differently per page rather than once per document.

The corpus generator produces seeds rather than assertions, so there is nothing to test here beyond running it and checking that both files land under corpus/report. If the reader has a round-trip test, these documents are worth reusing there later.